When an action names a data set object (a query or a table) in the action editor, its property list shows only the kind's generic properties. The fields that the data set's record names (formatted, lookup and calculated fields) are missing. Authors need those field names offered first, each listed once, so they can pick them without typing.

Today PropertyNames resolves the named object with GetKsObjectFromName and fills the list from KindProperties for that object type, filtered by the web or desktop flag. It then adds some extra entries. It knows nothing about data sets. A query or table carries field definitions in its props (FieldFormats, Fields, CalFields, through the shared TDataSetFields base of TKsDBQueryProps and TKsDBTableProps), and none of them reach the list. Asking a live connection for the real columns is not an option at design time, so the stored record definitions are the only source I have. For otDBQuery and otDBTable with non-null Props, I cast to the matching props type, go up to TDataSetFields, and put the field names in front of the kind properties. I take FieldFormats first, then Fields, then CalFields. Empty names are skipped, and a linear find stops duplicates, because the same field often shows up both as a format and as a plain field.

The test lives in the ActionEditor tests, so it needs the DataKinds header. It adds a query whose FieldFormats and Fields both hold "Name" and whose CalFields holds "Total". It then checks that the first two entries are exactly "Name" and "Total". That shows the ordering and that "Name" is not repeated at position 1.